When a table can't be created where asked (the folder doesn't exist, or part of the path is a plain file), the EG_CREATE error names the scratch file written beside the table instead of the table itself. The error should name the requested table, and no scratch files should remain. This holds for both DBFCDX and DBFNTX, including tables with memo fields.

TDbfTable::Create writes to a scratch name from ScratchName(path, ".tmp"), with a memo scratch file when needed. It then renames each over its target, so an existing table is replaced whole or not at all. When TRawFile::CreateNew fails on the scratch path, the KvError carries that scratch name as fileName. The only handler is catch(...), which removes the scratch files and rethrows unchanged. So the caller sees a name they never asked for.

I'll add a catch for KvError ahead of catch(...). It does the same cleanup, then maps fileName from tmp to path, or from memoTmp to memoPath, and rethrows. This needs memoPath declared beside memoTmp so the handler can see it. Rewriting in one place is better than teaching each file call about the target name. Errors that already name something else are left alone. The test should try a missing folder and a path through a plain file under both drivers, with a memo field. It should expect genCode EG_CREATE and fileName equal to the requested path.